In the materials editor, choosing a file whose name is not valid UTF-8 in the Import, Export, Backup or Restore dialogs goes wrong. The chosen name does not reach the filesystem as the bytes of the file the user picked. An export or backup can then create a second file with U+FFFD in its name next to the chosen one, and an import or restore can fail to find the file. All four actions should read and write exactly the file the user chose, whatever bytes its name contains.

Today the editor form turns each dialog result into a path through a local helper, PathOf. That helper calls QString::toStdString and builds a std::filesystem::path from the result. toStdString always produces UTF-8. When the dialog hands back a name whose raw bytes are not UTF-8, for example "caf\xE9.xml" on a Linux filesystem, the QString already holds a replacement character. Converting it to UTF-8 gives different bytes than the ones on disk. Export1Click and Backup1Click then write a new file under the wrong name. Import1Click and RestoreFromBackUp1Click read a name that may not exist, and the restore question also shows that wrong path.

The fix belongs in one place rather than four. I'll replace PathOf with the shared LocalFilePath helper from widgets/local_file_path.h. Whether it already exists or is being created alongside this, it should go through Qt's local 8-bit file encoding (QFile::encodeName or an equivalent), which round-trips undecodable names. Patching PathOf inside this anonymous namespace would just leave the same UTF-8 assumption in the other dialogs that probably still need a look. All four handlers change uniformly, and the backup path shown in the restore question comes from the same conversion. The offered names passed into ChooseSaveFile still go through Q(...). That is the outbound direction and stays as it is here.

A test should create a file named "caf\xE9.xml" and have the dialog return it. It should confirm the QString contains the replacement character, then run export, import, backup and restore in turn, checking the file contents and list names after each. No message boxes should appear, and the folder should hold only the original file name, never a U+FFFD sibling.